Decoding JSON object keys has avoidable overhead on the hot path. Every short uninterned key looks up the process hash key again. The reusable decode scratch also throws away its tape once capacity passes 64K entries, so moderately large bodies keep reallocating it on each call. I want steady-state decoding of typical payloads to stop redoing this work, with unchanged results.

Today StringTable::get goes through cached_key for a short non-interned key (one no longer than kKeyCacheMaxLen). To build the hash it calls process_hash_key() inside the argument to short_hash, and it does this for every key. The hash key is process-wide and does not change during one table's lifetime. So I read it once in the constructor and keep a const HashKey& member, key_, next to objs_. A reference is enough, and cheaper than a copy, because process_hash_key() presumably returns a reference to storage that lives for the whole process. I should check its signature so I'm not binding to a temporary. The hash values stay exactly the same, so lookups against the key cache still match.

Separately, DecodeScratch::trim resets doc whenever doc.tape.capacity() exceeds 1<<16. That is low enough that ordinary medium bodies trip it and throw away the tape every call. I'm raising that threshold to 1<<18 and leaving the arena (1<<20), slot (1<<14) and strings (1<<14) limits alone. In related work, the byte comparison moves into a shared short_equal helper and SortItem shrinks, so the cache gets a little more per-call savings. Tests should confirm that decoded keys and dict hashing are unchanged. They should also check that trim keeps a tape just under the new bound and drops one above it.